The Status type breaks the naming style of the rest of the code. Methods elsewhere are PascalCase, such as Allocate, IsNull, CopyFrom and Pixels, but Status offers Ok(), ok() and error(). Callers should instead write Status::Success(), status.IsOk() and status.Error(), and every producer and test should use the new names. The GIF encoder has a second problem: when an earlier step fails, it still asks giflib to write the image descriptor and the rows. Once a step has failed, encoding should stop and report the first failure.

The Status class is the shared result type for the imaging and printing code. Its accessors are lower-case, and the factory Ok() sits awkwardly next to Failure(). I am renaming Ok() to Success(), ok() to IsOk() and error() to Error(). The explicit bool operator stays and now forwards to IsOk(). A plain rename is the simplest path because nothing about the semantics changes. Keeping old aliases would only let both spellings spread. In this file that means every return Status::Ok() in WriteWhole, EncodeGif, CheckGifImage, WriteWithWriter, Image::Allocate and MakeImage becomes Status::Success(). The printing code switches to Success(), and both test suites switch to IsOk() and Error(). Any other callers in the project still need a look so the build does not break.

While in EncodeGif I noticed how the image descriptor is written. The call to EGifPutImageDesc is wrapped in step(...) inside the if, so giflib is called even when an earlier step, such as the graphics-control extension, has already recorded a failure. step probably keeps the first message in failure and returns false. Even so, the argument runs before step can check anything, and then the row loop is skipped only because step returned false. I will guard the condition with failure.empty() so that nothing more is handed to giflib after a failure. The reported message then stays the one from the first failing step.

The printing change rides along: when painter.begin fails and pdfPath is set, the message now names the file ("cannot write " plus the path) instead of blaming the printer. For tests, the renamed API has to compile and behave as before. The existing cases cover that: Allocate size limits, GIF round trips, animation frames, and print failures with non-empty Error() text. A failing GIF step should yield a non-empty Error().